When a Unicode or UTF-8 data file holds characters that CP932 cannot represent, they turn into "?" on load and are gone for good when the file is saved. Such characters should survive opening, editing and saving. Only text that truly cannot be read should be lost and warned about.

Today MainState keeps the grid, the loaded stamp and the title line, but nothing that remembers characters outside CP932. The load report only counts them as lost, because they became "?". Other parts of the work give the file its own codes in the user-defined area for these characters, and the load report now carries a CharacterMap. That map has to live with the open file, so I am giving MainState a Characters member next to TitleLine. Loading fills it, typing can add to it, and saving and display read it. Keeping it per open file, rather than in a global table, means each file's codes stay its own.

Loading now needs to copy the report's map into the state, and SaveInPlace and display need to use it. That wiring still needs checking. Tests should show that a Unicode file survives a round trip unchanged. Editing one of these characters should change only that cell. A character like é should load under a user-area code with no warning.